When `tamasset decode` fails to load an image, it only prints "not read (missing, malformed or unsupported)". That does not tell the user which of those happened. Non-ASCII file names from the shell also fail to open. The tool should report the specific reason and accept UTF-8 paths.

The image readers share one signature: a byte span, an output pixel vector, width and height pointers, and a bool. They return an int, and 1 means success. The decode command calls LoadImageFile and, on a result of 0 or below, prints one catch-all message. So the reader knows why it failed but cannot pass that back. I am adding a trailing `const char**` out-parameter so each reader can hand back a static reason string. A plain C string avoids an allocation and fits the raw function-pointer type. It also lets callers that don't care pass nullptr. Every reader and every place that stores them as a function pointer then has to take the extra argument. That includes this benchmark's Reader alias and its call in Ours, where I pass nullptr.

Readers must check for null before writing the reason. The decode command starts `why` as an empty string so the message still prints cleanly if no reason is set. The engine expects CP1251 names, so the path goes through Utf8ToCp1251 before loading. Tests should pin down that each failure mode gives its own reason, and that a null out-pointer is accepted.